In the SNMP manager access dialog, Test Request always contacts agents on UDP port 161, and only tests can change that. Lab agents rarely listen on 161, so users need to pick the agent's port in the dialog itself before sending a test request.

Today the dialog has a public int, Agent_Port, set to 161. Btn_TestRequestClick copies it into the request, and only tests set it to reach their own agent. A user has no way to change it, so a Test Request against an agent on a non-standard port cannot get through. I will drop the public field and add a labelled QSpinBox, E_Agent_Port, to the button row. Its range is 1–65535, it starts from snmp_agent_port, and it is L_Agent_Port's buddy. Its caption and tooltip come from texts 1463 and 1464 in Set_Lang. The port stays out of the document, so it is not saved, does not touch the undo stack, and is not compared on OK.

While I'm in Btn_TestRequestClick, I'll run request_row_check first. That way nothing is sent for a row that OK would refuse, and the user is shown the faulty cell. Tests that set Agent_Port now have to set the spin box value by its object name instead. A test should check that the chosen port is the one the request goes to, and that an invalid row sends nothing.